The tackle study report misleads in a few places. The sling page prints the wire type exactly as the user typed it, so "steel iwrc" shows up as is, not in the form the estimates read. Warnings raised while the shackle catalogue is read reach standard error only, never the report. When several of the model's own catalogues give the same shackle kind, nothing says which one governs. A catalogue linked into the model's folder is named as if it sat in that folder. The report should say all of this where the user reads the verdict.

Today `_report_rope_loops` builds its "Type" row from `data.wire_type` as the user wrote it. The estimates read the type whatever its case, so the page can print a spelling that differs from the type the numbers come from. I want the row to show the canonical name, the one `canonical_wire_type` gives, plus the sling type. The sling page test needs to change with it. It should set the wire type in lower case and expect "Steel IWRC Sling", not echo back what it set.

In `_warn_of_user_catalogues` the function returns early only when there is no catalogue. Then, for each kind the shackles use whose source is not the project's, it groups texts by file path and warns once per file. The catalogue keeps notes of what went wrong while reading it: a near kind, a file not read, titles that name nothing known, an MBL not above the WLL. None of these reach the report. I'll give each note as its own "WARNING: " line through `give_warning`, before the per-file warnings. I'll also return early when `shackle_nodes` is empty, so a study with no shackles is not cluttered by catalogue notes.

For the kinds that are replaced, the loop already lists the rows they replace. When more than one of the model's own files gives a kind, the one read last wins, and that depends on how the paths sort. A rename can quietly change the outcome. So I'll collect the source file and every replaced file that is not `project` into a set. If the set has more than one entry, the text says the one whose path sorts last governs. Rows replaced in the project's own catalogue don't count here, because the user didn't choose them.

To describe links, the grouping has to carry the `ShackleRowSource` itself, not just its path. I'll keep a pointer to the first source met for each file and still match on `file`. When `link` is non-empty, the message says the catalogue is linked from the model's folder under that name. Otherwise the old wording stays. The pointer is safe as long as the catalogue held in `catalogue` outlives the loop, which it does inside this function. I should still check that `source()` returns a pointer into the catalogue's own storage.

Tests should pin four things. Notes appear in the warnings only when there are shackles. The "sorts last" clause appears only with two or more user files. A linked catalogue is named with its link. A mixed-case wire type prints canonically. The other changes happening alongside this one also move toward saying things where the user reads them. Those include the hoist error messages that quote the name and the negative cog half-width warning. They don't touch this function.